In the owner-computes path, where a batch of chunks is read once and each output block then takes its share, every chunk is still fully bucketed. Each entry is sorted by block and written out as a wide record, and every block task reads those records back. When a chunk's kept lines already list their indices in ascending order and runs per block are long, that sort and the round trip through memory are wasted work. The wanted outcome is that this multiply runs faster in that case, with results that are bit for bit the same as today.

Today the batched owner-computes loop in `Pass` sizes a vector of `Resolved` slots to the longest batch. Each worker decodes or reads its chunks and calls `bucket_timed` into its slot. Then `parallel_for` over `context_.n_blocks` calls `accumulate_block` on the span of filled `Resolved`. Bucketing sorts every entry into per-block order, so even chunks that are already in order pay for the sort and for writing and rereading the entries. When a line's indices are ascending, a block's entries of that line form one contiguous run. A block task could walk those runs in place and keep only its part of the maps and tables hot.

So the slots become `BlockSlot`. The worker calls a new `prepare_timed`, which goes through `prepare_block_slot`. That call either cuts the decoded chunk at block boundaries and swaps it into the slot, or falls back to bucketing into `slot.resolved`. The block step calls the `BlockSlot` overload of `accumulate_block`. That overload needs scratch space, so each task passes `workers_.local().scratch`. I keep the timing under `profile_.bucket` so the profiles stay comparable. The default minimum average run, `MIN_AVERAGE_RUN`, decides which path is taken. I don't cut every ordered chunk, because with many blocks over short lines the runs are scattered and slower to find than the sort. The existing `bucket_timed` stays for the other paths.

Reading in place has a side effect on the transform. On the csr side, the small-count logarithms were memoized per line, and that was fine when each entry passed through once. Now each block re-enters the row, so the memo would be rebuilt per block. The transform is changing to take the chunk's first row and read a per-row table instead. That means `run_pass` has to build `row_logs_f32`/`row_logs_f64` for tfidf also when the layout is csr and the pass is not owned. So `owned` has to be computed before the table fill rather than after `prefer_in_order`. The condition becomes `!csr || !owned`. The csr owned path keeps the memo as before.

Edge cases to handle: slots left over from a longer batch are never read, because the span is cut to `batch.size()`. A batch can mix cut and bucketed chunks. The swap hands the slot's old buffers back to the caller's chunk, so nothing is reallocated per chunk. The tests should pin bit-for-bit equality between the `BlockSlot` path and the bucketed `Resolved` path, including NaN signs. They should cover both layouts, with and without row maps, tfidf on and off, f32 and f64, with and without row-log tables, ordered, shuffled and mixed chunks, and block sizes from 1 to beyond every index. They should also check that ordered chunks are cut when block rows exceed 1 and the run floor is 0.